Several UPDATE statements that write imported or derived data bump RowVersion without checking it in their WHERE clause. A reader could take this for a missing concurrency check. The code should say why the version is counted up but not tested.

Today Update_Barcode and Run::Update_Crew write tblEquipment with "RowVersion = RowVersion + 1" and no RowVersion condition. The statements that add to a part's stock, complete a work order, record a crew, and those built by updateSql do the same. The values come from the file being applied, or from the file plus the current row, not from a copy a person loaded on a screen. So there is no earlier version to compare against. Counting the version up is still needed, because it makes a screen's stale copy refuse its save instead of overwriting the import. Without a note, someone will probably "fix" these by adding a version test that has nothing to compare.

I am only adding a short comment above each such statement, with the same wording everywhere but in updateSql, so the reasoning can be found by search. The SQL and its binds stay exactly as they are, so no behaviour changes. A test worth keeping checks two things: after one of these updates the row's RowVersion has grown by one, and a save from a copy read before the import is then refused.